The support-bundle code has several private copies of the same small helpers. The network-state collector has its own strict UTF-8 decoder and its own "write to a temp file, then replace" routine. The HTTP client has a second decoder for error bodies, and the bundle builder writes its context file with its own inline save logic. These copies can drift apart, for example in how a failed write is reported. I want them all to use one shared implementation for strict UTF-8 decoding and for replacing a file's contents, with no change in behaviour.

Right now the network-state collector defines strictUtf8, which runs a stateless QStringDecoder and returns nullopt when the decoder reports an error. It also defines writeReplacing, which opens a QSaveFile, writes the bytes, and either commits or returns the error string. If a write comes up short, it cancels the save. The HTTP client has utf8Text, which is the same decoder under another name. The bundle builder repeats the QSaveFile sequence inline for support_context.txt. That is four copies of two ideas, and they are already slightly different: the inline version never calls cancelWriting.

I'll move the helpers into a shared support header, report_text.h, which these files include. There, strictUtf8 keeps its name and writeFileReplacing keeps the same contract: nullopt on success, otherwise the error's description. The collector calls writeFileReplacing for each command output file and for sysctl_focus.txt, and still sends any error to warn with the file name. The HTTP client's statusText switches to strictUtf8. In the bundle builder, the context file now goes through writeFileReplacing, and the platform error is built from the path and the returned message. I need to check that the shared write helper records the error text before cancelling and cancels on a short write. The rest of this collector still uses strictUtf8 for the nsmb.conf text, so the shared declaration has to be visible there. The QSaveFile and QStringDecoder includes can go wherever they are no longer used.

Tests should cover a few things. strictUtf8 must reject invalid byte sequences and accept valid multi-byte text. writeFileReplacing must replace existing content without leaving a partial file, and must return a message when the target directory is not writable. A failed context-file write must still come back as a platform error that names the path.